Game B's window background is the same 410-pixel width as game A's. Game B lays its inner frame 50 in from the left and 130 narrower, so the frame stops short of controls that sit further right, such as the name box and the high scores at x 335. Each game's window background should be wide enough for its inner frame to hold all of its windows' controls.

Today the window background is a fixed 410 × 509 canvas, drawn 24 pixels (kWindowHeader) above the origin. That width was chosen for game A, whose inner frame sits 40 in and is 110 narrower, which centres it on the controls at x 190. BuildInterfaceBank uses the same image for both games, so game B's frame (50 in, 130 narrower) ends too far left to cover its name box and high scores at x 335. The height already varies by game only through the shorter inner frame (165 for game A, 180 for game B), and 509 still covers both.

The width is a per-game fact, and InterfaceLayout already holds the other per-game settings, so I'm adding the width there: 410 for kBrakmereInterface and 420 for kOltavaInterface. WindowBackground then takes that width for both its canvas and its leather panel. I'm leaving the header ribbon at its fixed width and position. Each aggregate initializer needs the new trailing value, and any other place that builds an InterfaceLayout probably needs it too. A test should check the width of each game's window-background frame and confirm the frame's offset is still −24.